When asked to snapshot a plug-in editor that keeps redrawing and never settles, the snapshot tool should not save a half-drawn frame as if it were the editor's picture. It should refuse, exit with failure, give the reason, and leave no image file behind.

The snapshot tests already cover an editor that draws late: the test checks that the picture is not nearly one colour, so the tool waits for something real. The opposite case is untested. An editor that keeps animating could be caught mid-draw, and the tool might write that frame. The control-panel test plug-in takes VB_CONTROLPANEL_SLIDE_MS. Set to 10, it should probably keep the panel moving often enough that it never holds still. That makes it a good way to force an editor that never settles.

I am adding a test that runs Snapshot at 1280x1024 into flicker.png with that variable set. It expects exit code 1, an error containing "did not settle", and no flicker.png on disk. The test skips when the panel plug-in is not built, like the others. The settle check and its error text in the snapshot code still need a look, so they match what the test expects.